Turning a picture into the grey-value pattern the recogniser takes is currently a static member of the memo processor, so the processor header pulls in QImage and owns the sample size and pattern type. That mixes image handling into the memorise/recognise logic, and any caller that only wants a pattern has to go through the processor. The wanted outcome is that sampling the top-left window of a picture lives on its own as an input step, with the same values as today, and that every caller (the command-line tool, the window, the tests) uses it directly.

Today TMemoProcessor::BuildInputPattern takes a QImage and fills a SampleSize by SampleSize vector with 255. It returns that vector as is for a null picture. Otherwise it converts to RGB888 when needed and writes the truncated integer mean (R+G+B)/3 for each pixel inside the top-left window, clipped to the picture's width and height. The processor header declares SampleSize as 100 and TInputPattern as a vector of float, and it includes QImage only for this. The rest of the processor, FeedPattern, Memorise and Recognise, only deals with the finished pattern and never with pictures.

I am moving the sampling out into an input module, InputPattern.h, which the processor header now includes in place of QImage. The free function is SampleCorner, named for what it does. It keeps the exact behaviour: the 255 fill outside the picture, the null-picture case, the RGB888 conversion, and integer division before the cast to float. The recognition results and the stored memories depend on these values bit for bit, so nothing about them may drift. SampleSize and TInputPattern go to the new header too, so the processor still sees the pattern type through the include. I prefer a free function over keeping a static member or a thin forwarding wrapper. A wrapper would leave the processor still tied to images, and that tie is the whole point of the move.

In this file every call site changes over: RunPattern, the memorise and re-recognise loops and the probe loop in RunEval, RunMemorise and RunRecognise. Each simply swaps the call, with the argument left as it is. Elsewhere the window's MemoriseCommand and RecogniseCommand need the same swap, and so do the unit, full-disk and memory-file tests. This file probably needs the new header reachable through its existing includes. I still need to check that it builds without an explicit include.

The existing InputPattern tests already pin the behaviour. A uniform grey gives 77 everywhere. A mixed row gives 85, 0 and 20 at known positions. A 60-wide picture reads 255 for x at or beyond 60. A larger picture samples only its corner. A null image is all 255, and ARGB32 gives the same 85 as RGB. Those tests now call SampleCorner. Keeping them unchanged in substance is what shows the move changed nothing. The test that reopened memory answers bit for bit still passing confirms it end to end.